When a document holds a metafile picture, the paint hook that prepares each object item builds a full bitmap of it for every drawing. It does this even though the receiver usually plays the metafile as vectors and never uses that bitmap. The result is wasted rasterising and memory on every paint of such an object. A metafile item should carry only its picture, with pixels produced only where a receiver actually draws pixels. Bitmap and JPEG objects should keep being delivered as before.

Right now PrepareObjectItem calls object->GetBitmap for every object, stores the result in the handle table under THandleKind::Bitmap, and fills RawData and RawSize from the returned bytes. Only after that does it set item.Graphic from the image object's picture. For a picture that HasMetafile, GetBitmap renders the metafile into a fresh bitmap sized from the object's twips at 96 dpi, with the size fitted to a cap. That raster is made on each paint. The PDF export's ObjectItem path plays the metafile into the page's metafile and ignores the bitmap unless ConvertMetafileToBitmaps is set.

My plan is to resolve the TWPOImageObject and its picture first and set Graphic from it. I then call GetBitmap only when there is no picture or the picture is not a metafile. This check uses the picture's own HasMetafile, so it matches GetBitmap's own branch. GetBitmap now returns shared_ptr<const TBitmap>, so the result can go straight into THandleTable::Add with no wrapping. Non-image objects still reach GetBitmap because the picture is null for them. An empty non-metafile picture takes the same path as before.

The receiver that needs pixels for a metafile then has to build them itself. On the PDF side, a scoped helper attaches a bitmap from the item's object just before the library call and removes the handle afterwards, also when the call throws. Other receivers that read BitmapHandle for metafiles probably need the same check. For tests, I want to pin down that a metafile item arrives with no BitmapHandle and no raw data but with its Graphic set. Bitmap and JPEG objects should still get both. The metafile-to-bitmap PDF mode should still embed an image.